The sources are not formatted consistently. Trailing comments on struct members line up at different columns from one block to the next, and some long expressions, argument lists and braced initializer lists are wrapped by hand in ways that do not match the rest of the code. This makes diffs noisy and the code harder to read. The files should be brought into one consistent style. Behaviour should not change.

The VerifiedSignature struct has three groups of trailing comments. The members from field through timestamp align their comments at one column. The rect line sits two columns further out. hasBiometricSummary and hasBiometricData align only with each other, far to the left of the long biometricSummary comment that follows them. SignatureInfo in the other header has the same kind of mismatch. The command-line tool and the signing tests wrap long expressions and initializer lists by hand, and that wrapping does not follow a column limit.

The fix is to run the project's formatter over these files rather than nudge columns by hand. That way every file follows one rule, and later edits do not drift out of line again. For the struct, that means the field-through-timestamp block moves out to the column rect already uses. The two biometric booleans align with the biometricSummary comment, because each run of consecutive members shares one comment column. Nothing semantic changes here: member names, defaults, types and comment text stay the same. The work is purely whitespace and line breaks. One place to check is the test's concatenated Latin-1 string literal. The formatter splits it across lines, and it must still concatenate to the same bytes. A normal build and the existing test suite are enough to confirm that behaviour is unchanged. No new test is needed.